Calling a late-bound object with an empty member name fails today with "Unknown name", because the empty name is looked up like any other member name. Scripts should be able to reach an object's default member this way, the way automation clients usually can. When the object has no default member, the error should say that plainly.

Right now TLateBound::Invoke always asks the object's GetIDsOfNames for a dispid, and the empty string is passed along with it. The lookup fails, or at best gives back something arbitrary, and the caller gets "Unknown name: " with nothing after it. The default member already has a fixed dispid, DISPID_VALUE, so for an empty name I skip the lookup and invoke DISPID_VALUE directly. I don't want each IDispatch implementation to map the empty name itself. Any name that is not empty keeps its current lookup and its "Unknown name" error.

When the object has no default member, Invoke probably returns DISP_E_MEMBERNOTFOUND with no exception info. The caller would then get a vague message from ThrowFromErrorInfo, so in that case, when the name is empty and the description is empty, I raise "The object has no default member" instead. A description the server supplies still wins. The out-of-process proxy has to accept DISPID_VALUE as well and send it as an empty member name, which the server then resolves. Tests should cover three things: an empty name reaching the default member, the new message for an object with no default member, and a server's own description still coming through unchanged.